When the runner looks for processors on its own, ports where nothing answers still cause trouble. The whole run is judged as either "discovered" or "named", so when named ports are mixed with found ones, the found ports that are silent are reported and counted as failures. Skipping silent ports also depends on how an error message is worded. Silent found ports should be left out without a line or a failure. Ports the user named, and processors that answered and then failed, must still count as failures.

Today `Start` sets a single `discovered_` flag to `options_.endpoints.empty()`, and that flag covers every endpoint. With `--usb` plus explicit endpoints it is false, so a found port that cannot be attached is printed and recorded as a null job, which counts as a failure. `exitCode` forgives a job that is neither skipped nor ok only when `discovered_` is true and its error starts with "does not answer". That ties the exit status to a message prefix. The job's own output for that silent port is probably still written, too. The real question is per endpoint, not per run, so I am adding a `discovered` field to `Endpoint`, marking everything `discover` returns, and dropping `discovered_`.

For a found endpoint whose attach fails, I simply continue, with no error and no null job. At run time, `EndpointJob` records `connected_` once the access step begins. Its `nothingThere()` means the endpoint was found, the session is not online, there is an error, and the access step never started. `finish` then calls back without printing, and `exitCode` skips it the way it skips a `skipped` job. A processor that answered and then failed still counts as a failure, and named ports behave as before. Tests should cover three cases: a silent found port produces no output and no failure; a run where only silent ports are found still ends in ExitFailed with "no processor answers"; and `--device` filtering still holds.